Batched photo adds on a worker thread misbehave when something else writes the same database file. While a worker's batch is open, deletes and rating changes from the main thread fail after waiting the whole busy wait. Worse, adds inside the batch can be reported as stored when no row was written. This happens when the main thread, another program's connection, or a lock held at the batch's start keeps the insert out. A batch should either keep every write or be lost and say so. Writes from other threads should wait for the batch to end and then succeed.

Today a caller's batch opens its transaction deferred. Its first write takes SQLite's write lock, but the process's write turn on the file is only taken per statement in runWrite, through tryLock with the remaining wait. So a worker's batch can hold the lock without the turn. The main thread's delete then takes the turn and polls SQLite's lock for the whole wait. Meanwhile the worker's next write waits for the turn. The delete fails after the wait, and the worker's write is refused. addPhotoFileToDB ignores what insertRecord returns, so the refused add still reports true.

A second path needs no main thread at all. A deferred batch takes its snapshot at its first read, and an add always looks its path up first. If another connection commits between that read and the batch's first write, every later write is refused. noteFailure only marks the batch lost when transactionGone says SQLite ended the transaction, and here it did not. So the batch stays open and unmarked, and the adds report success with nothing stored.

I will have the batch take the file's write turn and the write lock together at its begin and hold both until finishBatch. releaseTurn gives the turn back there and in leaveBatchOnClose. runWrite then joins directly when the batch's connection is the statement's own. Plain writes through modelsql::run take the turn with a scoped WriteTurn, so they queue behind another thread's batch instead of polling SQLite beside it. A write that waited in vain is not run and warns. Making only the add honest about insertRecord would stop the false success, but the deletes would still fail and the batch would still lose writes. Retrying inside the batch cannot help a stale snapshot. noteFailure should also treat a busy error as losing the batch, because what that statement would have written is missing. addPhotoFileToDB and _savePhotoFileToDB must return the results of insertRecord, setDeleted and refreshChangedPhoto.

Edge cases matter. If another connection holds the file when the batch begins, the begin is refused. That file then has no turn, the batch is lost, and its adds must report failure. Nothing, not even thumbnails, may be left behind, and adds after the batch must work again. Another program's connection does not take our turn, so it is the one kept out. With its busy timeout at zero it simply fails, and the batch keeps its writes.

The tests need two helpers. waitUntil polls a condition every 2 ms for at most a minute. WorkerAdds records each worker add's path and whether it was reported stored, and can list reported paths with no row. The first test starts a worker batch on its own connections. Once the main thread has begun writing, the worker adds about ten more, each 20 ms apart. The main thread deletes two photos and rates the kept one under a 10-second wait. Every main write must succeed, every add must be reported and stored, the rating must read 4, and there must be four thumbnail rows per remaining photo.

The second test has the worker read first, then waits for an outside connection with QSQLITE_BUSY_TIMEOUT=0 to try an update, then adds five photos. All five must be stored and reported. The third test holds BEGIN IMMEDIATE on another connection while the Batch is built. It expects the refusal and lost-batch warnings, a failed add with "SQL not run" warnings, and rollback warnings on commit. Then no row and no leftovers must remain, and a later add must be stored.